When a memory card holds recordings from another dashcam whose files follow that camera's own layout and naming, the folder scan skips them, because only names that match our camera's rule are considered. Those recordings should be listed and played like our own. Their event status comes from the layout, not from our naming rule. A rear-camera file in such a layout should not show up as a separate entry, since it plays beside its front file. Files that already follow our own naming rule and parse as our camera's recordings must behave exactly as they do now.

Today the scan reads a file only when `IsRecordingFileName` accepts its name. It passes the `event` flag that the rule reports into `ReadScannedRecording`, which sets `kRecordingEvent` from it, then parses the file and fills in the rear identity. A name from another camera's layout reaches the parser only when our rule also accepts it. Both the sequential `ScanFile` and `OverlappedScan::Visit` make this decision, so whatever the name tells us has to be carried as a single value through both paths. For that I'm bundling the naming-rule result, its event bit and the parsed `LayoutName` into one candidate struct that replaces the bare bool.

A name can match both our rule and a foreign layout. I don't want to change any file our camera really wrote, so the layout rules apply only when the name follows a layout and either our rule rejects it or the parsed meta fails `CarriesCameraRecords`. That check needs the parse, so it runs after `Parse`. A rear file of the foreign layout then returns nothing. Otherwise `ApplyLayout` takes over, with `IsInEventFolder` deciding the event status from the folder. The event flag from our rule is used only when that rule actually matched.

Elsewhere, the `recording_name.h` includes move here, and `LoadSingleFile` should use the same test. There, though, a rear file the user opened directly stays listed. Load probably also needs to chain chapters before sorting, but that still needs a look. Tests should pin several cases. One is a foreign front file being listed, with its event status taken from the folder. Another is a foreign rear file being dropped during the scan but kept when opened alone. A third is a file that matches our rule and carries camera records coming out unchanged.